In the rotated-source test, the pointer computation inside the pixel-sampling lambda is wrapped in a way that does not match the project's formatting style. Reformat it so the formatter check passes and the test stays consistent with surrounding code. Behaviour must stay the same.

The test RotatedSourceIsUprightInEveryFrameOfTheTitle defines a lambda, at, that finds a pixel in the raw RGB buffer. It takes the buffer's constData as uchar, adds frame times frameBytes, adds (y * 72 + x) * 3, and builds a QColor from the three bytes there. Today the pointer expression breaks after the first plus and aligns the continuation under the cast. The formatter, with its column limit, probably prefers to break after the equals sign and keep the whole right-hand side on one indented line. Running the formatter, or matching its output by hand, is better than inventing my own wrapping, because the check will just flag a hand-chosen style again.

This is whitespace only. The operands and their order stay as they are, so the arithmetic and the pixel values the test reads do not change. Nothing else has to change. A rebuild and the formatter check are enough: the test should still pass on every frame, and the formatter should report no diffs for this region.